When a form page writes its pending edits on request (for example, when the area updates the current form data before moving on), a value that was typed but never finished is saved, but no recalculation request goes out. The same edit finished in the field does trigger one. So a slip can hold a new amount while its dependent totals stay stale until some later edit. A bulk write whose caller does not ask whether anything changed should post the usual recalculation request once, just as a finished edit does. The repeated editor-wiring code in field setup should also be tidied.

Today each editor in CGenericFormView::AddField writes through CommitBinding as soon as its edit ends. Line edits mark the binding dirty on textEdited and commit on editingFinished. Combo boxes, radio groups and check boxes mark dirty and commit in one step. Each of these calls passes nullptr as the third argument, and that is probably the path that posts the recalculation request. CommitToData goes through every binding with CommitBinding(*b, true, &any) instead. It collects whether anything was written and, if the caller supplied `changed`, reports it there. When `changed` is null, the flag is thrown away and nothing asks for a recalculation. A value that was typed but never finished therefore reaches the data silently when the page is flushed.

I don't want to change CommitToData to pass nullptr per binding. That would post one request for every dirty field, where one request for the whole flush is enough. Callers that pass `changed` are also deciding for themselves what to do about a write, and they should not get an extra request. So the rule is simple. If a caller passes `changed`, it receives the flag as before. If it passes nothing and something was written, CommitToData posts the recalculation once through PostRecalculate, the way a finished edit does. If nothing was written, no request goes out. A binding that does not read still makes the whole call fail before this point, as it does now.

While I am in AddField I want to remove the duplication. The QLineEdit-based editors all repeat the same lines: the dirty mark and the commit on editingFinished, and all but the amount editor also set the read-only state. These are the amount editor, the plain integer editor, the single-line text editor and the date editor. The immediate-choice editors all repeat the same dirty-then-commit lambda. I will put these into two local lambdas, one for line edits and one for choices, and keep the per-kind setup (alignment, widths, the choice lists) where it is. The multi-line text editor stays different because it commits when it loses focus through the event filter. A short comment there will make that clear. One small effect is that the amount editor now also gets setReadOnly(calculated). For a calculated field that editor is a CFloatField, which probably already behaves read-only, but I should check that this does not change how it looks.

The choice lambda is connected to signals that carry arguments, such as idClicked, activated and clicked. Qt allows a slot with fewer parameters, so one argument-free lambda serves all three. Both lambdas capture `b` and `this` by value, as the old inline lambdas did, so their lifetime is the same.

The header comment on CommitToData needs a line saying that without `changed`, a write posts the recalculation request as an edit does. That way callers know the default call is not silent. Callers that pass `changed` and then post their own request are unaffected. Anyone who relied on the silent default probably still needs a look.

The test should open a slip page and type into EmploymentIncome without finishing the edit, then call UpdateCurrentFormData. It should check that the amount is written, and then that exactly one request reaches the frame, with the recalculation code and the slip's pointer as its arguments. Since the request may be posted rather than sent directly, the count check should wait for it rather than test it at once.